When the output file is opened in a spreadsheet, any value or file name that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula rather than text, so cells show errors or computed results instead of what the photo holds. Spreadsheets also may not recognise the file as UTF-8, so accented names come out garbled. Users want an export option for spreadsheets in which every name and value stays as literal text. Ordinary numbers such as a negative latitude must still read as numbers.

Today RecordComposer::Record takes the reader and, for each ticked column, calls the catalogue's value function inline. It then writes the value either quoted or bare. A bare value is quoted when it holds the separator, a double quote, CR or LF. Nothing stops a spreadsheet from evaluating a field that starts with a formula character. Reading the values inside Record also means no other writer can reuse them. The map composer I am adding needs the same ticked values plus the latitude, longitude and altitude texts, so I split reading from composing. Values() fills a per-column array with "" for unticked columns. A Record overload takes that array, and the reader-based Record simply forwards to it.

The guard goes behind a constructor flag that defaults to false, so existing callers keep their output byte for byte. When the flag is on, a value that starts with one of "=+-@\t\r" gets an apostrophe. The check for this lives in one helper that both AppendQuoted and AppendBare use. In the quoted case the apostrophe goes inside the opening quote. A bare value that needs quoting is handed to AppendQuoted and returns at once, so it is never prefixed twice.

Values like "-12.5" must stay numbers. IsPlainNumber accepts an optional sign, digits and at most one point, and it needs at least one digit, so "-", "-." and "-abc" still get the prefix. I am declaring a byte-order-mark constant for spreadsheet files. Whoever opens the output probably has to write it first, and that needs a look. Tests should pin down several cases: the prefix for formula starts in both bare and quoted fields, no prefix on signed decimals, no change when the flag is off, and an empty result when every ticked value is empty.